A world rolls dice while it loads, for example its monsters' hit points, and the things it sends out keep rolling afterwards. Today those dice come from one process-wide source. So two games, or two tests, in the same process share and disturb each other's rolls. Seeding and saving that state is also global: a test must seed a shared source before it builds a world. I want each world to roll with the dice of the game it belongs to. The caller should give it those dice when it is built, so games stay reproducible and independent.

Verden's constructors each take a Fortaeller plus either the eleven file names or a Datakilde with names and an optional Rapport. The static fraMappe takes a Fortaeller plus the folder holding the eleven files. None takes dice, so anything rolled during loading or after must reach a global generator. The other files confirm it. Tests used to call Terning::saa and Terning::gemTilstand / genopretTilstand as statics, and they now move to a Terningmotor instance with saa, tilstand and genopret. A Terning is now built from a motor.

I'll add a Terningmotor& parameter right after the Fortaeller in all three entry points. Verden keeps it as a reference member terninger_ and exposes it through terninger(). A reference and not an owned engine, because the dice belong to the game. The Spiller is also built from the same motor, and saving or restoring its state happens on the game's one engine. So the engine must outlive the world, and I'll say that in the constructor comment.

Making it a defaulted or optional argument would quietly fall back to something shared. That would defeat the point, so every caller has to change. That includes the map tool's Kort, which owns its own engine just to read the world. Since Kort declares it before verden, it outlives the world there. It also includes the benchmarks, which create a local Terningmotor, and the test helpers skibetVerden, bygVerden and the Spil fixture, which now takes a seed and builds its motor first.

A member order slip, where the engine is destroyed before the world, would leave a dangling reference. Callers must declare the engine first, as Spil does. The tests should pin that a state taken with tilstand and given back with genopret replays the same twenty rolls. They should also check that malformed states are refused. Seeding two Spil differently and restoring a save should give back the same game.